Today every call to LayerView::afterNextPicture queues its callback, so when callers ask again before a picture arrives, the stale callbacks all fire together on the next fresh paint. Only the newest wait should count: a later call should replace the one still waiting.

At the moment afterPicture_ is a vector of (composition number, callback) pairs. afterNextPicture appends one entry keyed to compositionsBegun() + 1. paintEvent erases every entry whose number is at or below frame.composition, gathers them, and runs them all. So when a caller asks twice before a newer picture is painted, both callbacks run. What callers want is for the later request to take over, and a queue makes no sense for that. I'll make afterPicture_ a single pair that each call overwrites. In paintEvent I'll check for a callback and for first <= frame.composition, and std::exchange the callback to nullptr before calling it. That way a callback that calls afterNextPicture again is not wiped out, and the <vector> include can go.

The hidden-view path still runs `then` at once and never stores it. I'll update the header comment to say a later call replaces a pending one. In the test I'll register a first callback, then a second right after it. After fresh pictures are painted, the second should run exactly once and the replaced one never.